The benchmark programs each create a temporary directory under TMPDIR or /tmp for their waveform files and delete it only as the last step of a run that succeeds. If anything throws first, the directory and its files remain. This happens when valgrind fails, when a callgrind output has no instruction total, or when a file write goes wrong. Large sine files and callgrind outputs then pile up in /tmp. The scratch directory should always be removed when a benchmark finishes, whether it succeeds or fails partway.

Right now MakeScratchDirectory calls mkdtemp and hands back a plain string. Every caller builds paths by appending "/name" to it and ends with std::filesystem::remove_all(scratch) just before return 0. In this file, CountUnderCallgrind throws when TotalInstructions finds no total, and RunChild or WriteSineFile can probably fail too. Any exception skips the remove_all, so the directory stays behind. The other benchmark drivers follow the same pattern, including the Qt one, the dispatcher comparison and the large-file memory check, so they all leak on failure.

I'll replace the function with a small RAII class, ScratchDirectory. Its constructor runs the same mkdtemp logic and throws the same runtime_error. Its destructor calls remove_all with an error_code, because a destructor must not throw while an exception is already unwinding. The class will be non-copyable, since a copy would delete the directory twice or delete it too early. A File(name) member builds paths, so callers stop concatenating strings by hand. I could wrap each RunParent in try/catch or use a scope guard, but that repeats the cleanup in four places and is easy to forget in the next benchmark.

Every driver moves to the new class. In this file, CountUnderCallgrind and PerLine take a const ScratchDirectory& instead of a string. The explicit remove_all calls and the filesystem includes go away wherever nothing else uses them. The large-file driver still calls std::filesystem::file_size, so it keeps its include. One edge case remains: if the program calls exit() or dies from a signal, the destructor does not run. A test should check that the directory is gone after normal scope exit and after an exception thrown out of the scope.